The acceptance test only checks noise that is symmetric and log-normal. Real machines also have a tail: now and then a run comes out much slower because something else is busy. We need to know that the acceptance logic handles this. It must not mistake those rare slow runs for the ordinary noise width. A condensation whose timing was slowed must not lose ground for good. Gains should still be taken about as often, apart from those whose first timing was itself slowed.

The fake timer in the acceptance test, TNoisyTimer, multiplies a true cost by a log-normal factor with a given Sigma, using a seeded mt19937. The test loops over sigma values of 0, 0.01 and 0.03. It checks that few 3 % slower challengers win (losses at most 10), that 10 % faster ones nearly always do (gains at least 190), and that a timer with no variation reads as zero noise. Nothing in it models a busy machine. So nothing pins down that TAcceptance's noise estimate and retime logic hold up against one-sided outliers.

I will give TNoisyTimer a Tail share, defaulting to 0 so the existing cases are never slowed. After the log-normal draw, it takes a uniform draw. Below Tail, the time is scaled by 1.1 + 1.9·u, which gives 10 % to 200 % slower. This matches the slowdown range of the job program's tail: NoiseFactor takes a tail argument read from KESTO_TAIL. The shapes differ, though. NoiseFactor squares u to make small slowdowns likelier, and the test uses a plain uniform. That is fine for a test double. The loop becomes pairs of (sigma, tail), and I add 0.01 with a tail of 0.1. For the zero-tail cases the timer still consumes one uniform draw per call, so their random sequences change. The bounds must still hold for them.

A slowed first timing of the best, or of a challenger, can cost a real gain, and no acceptance rule can fully undo that. So the gains bound relaxes to 190 − 200·tail, which still comes to 190 when tail is 0. The losses bound stays at 10 for every case, which is the real claim: a slow outlier must not make a slower challenger look better. The sigma == 0 checks only run where the tail is also zero, so they are unaffected.